Launching the program today only opens a black, borderless 1024×768 placeholder that closes on any key press or click. The game itself never appears. What is wanted is for the real game window to open at start-up and cover the whole screen at its current resolution, in the classic desktop style the layout was drawn for. Sound is not wired in yet, so the game should run silently without hanging on audio. Until then, nobody can see or play the game by launching it.

Right now main builds a throwaway BlankWindow: a QWidget with a black stylesheet, resized to 1024×768, that closes on the first key or mouse press. The real form, TForm1, is finished. It is a fixed 1024×768 frameless black window with its own layout, timers and key preview, and the new tests expect it to live inside a FullScreenView. That view letterboxes the layout at any scale and maps clicks back to the controls underneath. So the placeholder has to go, and main has to hand an owned TForm1 to a FullScreenView and show that.

TForm1 needs a SoundDevice reference, and the mixer isn't ready. I'll add a small silent device in the anonymous namespace. isOpen returns false, createVoice returns -1, isSounding is always false, and start and sleepMilliseconds do nothing. Its main job is that anything waiting on a sound returns immediately instead of blocking. The platform argument stays defaulted, so the form probably builds its own QtPlatform.

For full screen, I'll set FramelessWindowHint on the view. I'll also set its geometry to the primary screen's geometry before calling showFullScreen and activateWindow, so the window still covers the screen where no window manager applies the full-screen state. I'll ask QStyleFactory for the "Windows" style, but only apply it if creation succeeds, since the style might be missing. The view's tests already check letterbox placement, and that clicks land correctly at 1024×768, 1920×1080, 1280×1024 and 800×600. main itself just needs a manual launch to confirm the window fills the screen.